An odds record can only become current by opening a file from the race data folder. Callers that already hold a single record line in memory, such as one line read out of an odds file, have no way to make it current. They need it to behave exactly as if a file holding only that record had been opened, so runner counts and other state come out the same.

Today every path to a current record goes through Take, which assigns the line into record_ and then, inline, sets file_ and reads the registered-runner count at kRegisteredPos, clamping it between 0 and maxHorse_. A caller holding one record in memory would have to fake a file to get that state. I add a public Assign that takes the record line without CR LF. I move the tail of Take into a private Taken, so that Take and Assign share one place that sets file_ and runners_. The alternative is to copy that tail into Assign, but the two would drift apart. The line scanning and the whole-record filtering also move out into a shared ForEachOddsRecord in OddsLines, probably so other code can split odds files the same way before it hands single lines to Assign.

A test should check that Assign on a line gives the same Properties and runner count as opening a file that holds only that line. It should also check that a runner count above maxHorse_ is clamped, and that a short or empty line leaves runners_ clamped to 0 or whatever Val gives, without a crash. The whole-record filtering itself does not apply to Assign, because the caller supplies the one record.